The board still assumes that a person always plays red and the computer always plays the other three colours. The table setup now lets players choose who sits at each colour, but the die ignores it. It should wait for whichever colour a person plays. Computer turns should run on until a person is due. A table with no person should simply play itself. The chosen speed should also matter: at the faster settings the computer players' pauses should be shorter, with only brief glances at the throw and the move left at the fastest.

Today `dicethrow_Click` disables the die and calls `throwdice`. If `whosego == 1`, it waits 0.2 seconds, marks the squares and returns. Otherwise it calls `checkmoves`, lights the frames for `whosego % 4 + 1`, shows and enables the die, and, unless `whosego` is 4, calls itself again. So red being the only person is built into the comparisons with 1 and 4, and the computer turns form a chain of recursive calls. `wait` pauses for the full time whatever the speed. After a person's move, `home_Click` sets the frames to cyan and clicks the die, which again assumes red.

I am replacing the self-recursion with a loop. A game with no person would otherwise recurse without bound, and a loop that never returns is the honest shape for it. Whether closing the window breaks it, probably through the pauses, still needs a look. At the top of each pass I decide from `person(nextThrower())` whether this is a computer turn. After the throw, if `person(whosego)`, I wait, mark and return as red did before. Otherwise I check the moves, light the frames for the next thrower and re-enable the die, then stop if that thrower is a person. The hand-over after a person's move becomes one helper, `passTurn(player)`. It lights the next colour, then either starts the computer chain or leaves the die waiting when the next colour is also a person. `home_Click` uses it now, and the start and ring handlers probably need the same treatment.

For speed, I keep a `computerTurn_` flag and let `wait` scale by it. At Fast a pause is a quarter as long. At Fastest it is zero, which would make a computer turn invisible. So `glance` clears the flag for one short wait of its own length (0.12 seconds after the throw, 0.1 after the move), and only at Fastest. The opening march must not count as anyone's turn, so the flag is cleared there. A person's turn also leaves the flag false on every return path, so a person's animations keep full length.

Tests should pin down several things. With persons at two colours, the die stops for each of them and the frames show the right next thrower. The chain passes correctly from player 4 to player 1. A six thrown by a person who is not red hands the throw back to that same player. Pause lengths during computer turns are a quarter at Fast and only the glance lengths at Fastest. Pauses outside computer turns keep their full length. A seat changed mid-game takes effect only at the next new game.